When the command-line "add" command stores a key while another process (such as the running app or a second command) also adds keys, the reported position can be wrong. "Added … as key N" and the JSON "index" should name where the key actually sits in the stored list.

Right now the add command appends a new VpnKey to the list it read, writes the list with Preferences::writeVpnKeys, and reports keys.size() as the new key's position. That is only correct if no one else touched the store in between. Writing now merges this process's list with what another process stored, so keys added elsewhere can end up in the stored list too. The new key then may sit at a different position than the local list's length suggests. I keep a handle to the exact key I appended and, after the write succeeds, ask the store where it sits via Preferences::storedIndexOf. I report that index in both the plain message and the JSON output, rather than guessing from the local list.

The merge tries to keep trailing local additions at the end. Even so, a locally computed size misses keys another process added, so asking the store is the honest answer. I still need to check whether storedIndexOf is 1-based like the old size-based number and what it returns if the key cannot be found. A test should run an add while another writer adds a key, and check that the reported index matches the key's real position in a following "list".